Several widget test fixtures each repeat the same steps: hook the stopwatch window factory so the real window is built and remembered, then check that it exists and bring it to the front. One copy behaves slightly differently from the others. All fixtures should share one definition, so the stopwatch window is opened and captured the same way everywhere.

Today the tray, main-window, day-overview, dialog and working-day fixtures each set `platform_->qtWindows().FrmStoppUhr` to a lambda. The lambda builds a `FrmStoppUhrWindow`, stores its `widget()` in `window_`, and returns it. After `start()`, each fixture asserts that `window_` is non-null and calls `test::showActive`. The working-day fixture differs: it keeps only the first window, because a colleague's session opens a second one beside it. I want one helper to install the factory, `test::echtesStoppuhrFenster`, and one to do the check and raise the window, `test::fensterVorn`. Both go in a shared `main/StopwatchWindowSupport.h`, which lets the fixtures drop their direct includes of the window headers.

The first-window-only rule probably belongs in the shared factory, since it does no harm in single-session fixtures. I need to decide carefully how `fensterVorn` reports a null window. An `ASSERT` inside a helper returns only from the helper, so a failure there probably does not stop the caller on its own.

The working-day end-of-day test checks that the window is destroyed. It should take a `QPointer<StoppUhrWidget>` snapshot before the colleague starts, so the check no longer depends on how `window_` behaves once a second window exists.

The tests should pin down three things: the captured window is the employee's and not the colleague's, it is shown and active after opening, and closing the day destroys it.